Taking back a move can pull back the wrong jobs. The undo plan is built from the job listing taken when the confirmation opens. If a job is moved on to another queue before the user confirms, the undo still sends its number to lpmove, and lpmove finds the job wherever it now is and pulls it back. The undo should act only on jobs the destination still holds when the undo starts, and should report the others as left out. If that fresh listing cannot be had, nothing should move and every job should be reported as failed.

Today UndoWorkflow::run builds its Run straight from the plan it is handed. It derives sourceQueues and seeds the outcome with plan.destination and plan.leftOut, then calls moveBackNext right away. The plan was settled by MoveUndo::plan against a listing taken when the confirmation was opened. Time passes between that listing and the user's click. CUPS keeps a job's number across moves, and lpmove acts on a number wherever the job stands. So a job that has been moved on meanwhile gets dragged back from its new queue.

The fix is to list the jobs again inside run, just before anything moves, and narrow the plan to the jobs the destination still holds. That narrowing is the same filtering MoveUndo::plan already does by number key and source queue. So I move it onto UndoPlan as stillListed, with leftOutName for naming a dropped job as it stood in the destination. MoveUndo::plan then just offers every moved job and calls stillListed. Re-checking in the view model before calling run would still leave a gap. Doing it in run keeps the check as close to lpmove as the workflow allows.

Since the plan can now shrink inside run, the caller's plan is no longer the plan that ran. Verification needs the effective plan, so UndoOutcome carries it. The verified function drops its separate plan argument and reads outcome.plan. The header comment for verified is updated to say so. allFailed also stores the plan. The Run starts with empty sourceQueues and outcome, and both are filled in once the listing is back. On the view-model side, closeUndo loses its plan parameter. Its callers need a look.

There are two edge cases. If listJobsAsListed fails or yields nothing, allFailed(run->plan, …) finishes the promise with every job failed and nothing moved. A missing result maps to WorkflowError::unexpected(). If every job has moved on, the plan ends with no returns and everything left out. moveBackNext should then finish cleanly, which still needs a check. Tests should pin that a job listed in another queue at run time is left out and not moved. They should pin that a failed listing issues no lpmove and fails every job. And they should pin that verification checks only the returns the narrowed plan kept.